When the switch returns trunk rows the port configuration dialog cannot interpret, such as members that are not a port bitmap, a bitmap too short for the port count, or an index that is not a group number, the dialog seems to treat those trunks as having no members and goes on to judge and apply port ranges. Instead, the trunk table should count as unread. Opening the dialog should say that the trunk groups could not be read. Confirming a range should be refused with a prompt to press Refresh, and nothing should be sent to the switch.

In CheckAggregatedPorts, CIMPFunclogic starts a trunk walk, waits for it with m_cSnmpTrunkWalk.WaitDone(), and then clamps the range against GetTrunkPorts(). Nothing checks whether the walk produced usable groups. A malformed trunk row probably leaves an empty or partial port map, so ports look unaggregated and the range passes. That is a wrong answer presented as a valid one. Lenient parsing, which skips bad rows, would hide the same fault. I will instead return FALSE when IsTrunkReady() is 0, so no range is ever judged against groups that were never read. I still need to confirm that the trunk parsing keeps IsTrunkReady() at 0 for each malformed shape, and that the dialog's opening path shows the unread-trunk message.

The test loops over three fixtures: an integer where the member bitmap should be, a bitmap too short for the port count, and an index with two arcs. For each one it waits for the walk, chooses ports 1 to 2, and presses OK. It then pins two things. The message boxes must be exactly the opening notice followed by the refusal text that adds "Press Refresh and try again.". And Sets() must stay empty, so no SET reaches the switch. SCOPED_TRACE labels each fixture so a failure shows which shape broke.